The installer's entry point registers only the waiter, keys, dialogs and clock with the service registry. Timers and the clipboard are also injectable services now, and the real installer should get event-loop timers and the system clipboard instead of falling back to defaults meant for processes without a window system.

Right now main builds a RealWaiter, RealKeys, RealDialogs and platform::RealClock and passes those four to setServices. The service bundle now also has timers and clipboard slots. When they are null, withDefaults fills them with a RealTimerFactory and a ProcessClipboard. A ProcessClipboard only keeps text in a member string. In the GUI installer that means copied text would never reach the system clipboard, so relying on that default here is wrong. I construct a platform::RealTimerFactory, which wraps a QTimer on the event loop, and a RealClipboard from the runtime headers, and pass both to setServices.

Because the services are listed in a brace initializer, the fields have to appear in the same order as the struct: waiter, keys, dialogs, clock, timers, clipboard. The test fixtures update their setServices calls the same way, using FakeTimerFactory and FakeClipboard. That keeps tests from depending on a real event loop or on the desktop clipboard. A useful test is that, after setup, the registry returns exactly the injected timer factory and clipboard rather than the defaults.